The command-line tests and the robustness tests each carry their own copy of the helpers for running kelvartix and stripping the start-up banner. Some copies check the banner and some only skip a count of lines. I want one shared set of test support helpers, so the suites behave the same and the copies stop drifting apart.

In this Cli fixture, run() calls run_kelvartix, which returns a CliResult. It then checks the exit code and that stderr is empty. After that it splits stdout into lines, expects at least as many lines as banner_lines(), and compares the leading lines with the banner. If the output is too short, it returns all the lines; otherwise it returns what follows the banner. The Conversion fixture does something weaker: it drops banner_lines().size() lines without comparing them. The robustness suites drop a hard-coded seven lines, kept in kBannerLines. The suites now share a runner under tests/support that returns ProgramRun and reports setup problems in setup_error. So this file should include lines.h, program_runner.h and temp_dir.h from there and drop cli_runner.h.

I will replace the inline banner handling here with a shared lines_after_banner(result.out). This fixture's strict version is the behaviour I most want to keep, so the shared helper should probably compare the banner and still cope with output that is shorter than it. A test of that helper should cover a short output and a wrong banner. This fixture does not check setup_error, which I should review, because the runner now reports failures there instead of adding a gtest failure itself.